The shared helpers for component tests are split across two headers. The in-memory site, with its request and result, lives in a fake-host header. The row helpers and small text helpers live in a header that includes it. The HTTP side is split the same way. A test author therefore has to know which pieces sit where, and test files pile up overlapping includes. I want one place for everything a test needs to drive the site in memory and one place for everything over HTTP, each with a usage sketch at the top. Existing tests should keep working with simpler includes.

Right now this header is only half of the in-memory testing story. It includes support/fake_host.h for FakeSite, FakeRequest, PageResult and the case-insensitive ILess ordering. On top of that it adds row inserts, rowCount, fieldOf, valuesOf, operatorOf, runAs and afterGuard. Its opening comment reads like a grab bag, and the usage sketch calls runAs without showing where the site and request come from. Tests that need a site in memory end up including both headers, or depend on the include chain without knowing it.

I plan to fold the fake host into this header. The header will declare ILess, FakeRequest, PageResult and FakeSite itself. The implementation file moves along under this header's name, and ILess's comparison becomes an inline member, because a separate out-of-line definition no longer buys anything. The opening comment will state what the in-memory site is. It is a host with the frame's objects and no HTTP. Each run starts the component, calls its render operation and ends it. Response.End and Redirect end the run. The sketch will show FakeSite, a FakeRequest with query and session, and site.run with the "admin" folder. On the HTTP side, the live-server and client declarations go into over_http.h in the same way, so an HTTP test includes that one file. I could have kept fake_host.h and just re-exported it from here. But two headers for one concept is exactly the confusion I want to remove.

While moving the host I will slim FakeRequest down to what the pages read: query, form, cookies, session, the clock, and the optional HTTP details (method, client address, headers) with sameSitePost as a shortcut. The upload list and the options map go, and the host answers files() with an empty list of its own. I still need to check that no test sets req.files or req.options, because any that does will stop compiling. The host will also serve Request itself rather than through a separate object. Item looks in query, then form, then cookies. That keeps all request lookups next to the FakeRequest fields they read.

Two helpers change in passing. rowCount currently opens a keyset recordset over every row and reads RecordCount. I will have it read a count(*) column through valuesOf and parse the result with std::stol. A count query always returns exactly one row, so at(0) is safe, and the test no longer depends on the cursor reporting a count. I move rowCount and fieldOf below valuesOf so the call resolves. fieldOf keeps its behaviour, returning "" when the row is missing, and passes the id straight into the parameter list. operatorOf sets the session in one assignment. Because the map is ordered with ILess, lookups such as "Admin" still find the key.

Other files have to follow. Test files that included live_server.h, site_rows.h and testing.h separately reduce to over_http.h where they talk HTTP. Component tests include only this header. Anything that still names fake_host.h or live_server.h will fail at compile time, which is the quickest way to find each remaining use.

The tests should keep the current suite unchanged in behaviour. rowCount on an empty table should return 0 and on a populated table the exact number of rows. fieldOf should return "" for a missing id. A run with operatorOf's session should still pass the back-office guard. A request with repeated query names should still join the way it did before. A run that ends in Redirect should report ended and the target with an empty body.